A dose integrated from intake (time 0) comes out slightly different depending on the path. The dose up to the last time point splits the first piece at x[0], while a window starting at 0 sums its pieces in a loop on every call. Windows from intake should agree with that total and be cheap to evaluate.

Right now `PieceIntegrals` computes `doseAtLast_` as the sum of every `whole_[i]` plus `Partial(0, 0.0, x[0])`. That joins the first piece from two parts: 0 to x[0], then x[0] to x[1]. `Integral` handles a window from 0 by taking a partial first piece, adding the whole pieces in a loop, then adding the last partial. The two sums are grouped differently and rounded differently, so a window from intake can drift from `doseAtLast_`, and every query repeats the loop. My fix is to integrate the first piece from 0 to x[1] once as `head_`. I also keep a running prefix of `whole_[1]` onward, stored before each term is added. `doseAtLast_` and the from-0 branch of `Integral` then both build on `head_` plus that prefix, summed once in `Extended`.

This needs at least two time points so that x[1] exists. A window that starts and ends inside a single piece still goes through `Partial`. Windows not starting at 0 keep the loop. A test should check that windows from 0 over several end pieces are consistent with one another, and that a window ending at the last time point matches `doseAtLast_`.